The registration tests that start the extractor programs are flaky on a loaded machine, especially under sanitizer builds. Two problems cause this. The ports they give the programs are picked by briefly binding and releasing a socket, so another test running in parallel can take the same port before the program binds it. The waits for start-up lines, log lines and exit after a signal use fixed timeouts of a few seconds, and a slow sanitizer build can miss those without any real fault. These tests should fail only when something is actually broken.

In this registration test file, every program is started with ports from `FreePort()`. That helper opens a socket, binds it to loopback port zero, reads back the assigned number and closes the socket. The number is then only a port that was free a moment ago. The tests call it for the HTTP port, and `BaseEnv` calls it once more for the RabbitMQ port, which nothing is supposed to listen on. Between the close and the program's own bind, any other process can claim that port. With several test binaries running at once, two tests can get the same number. One program then fails to bind, or worse, the "dead" broker port turns out to have something listening on it.

The fix I want is for ports to stay reserved until the program actually needs them. The shared testing header is dropping `FreePort` and pulling in `HeldPorts` from the fake-http tooling. Each test will own an `ft::HeldPorts`, and its `Take()` hands out numbers from that holder. Its lifetime is the test's scope, so I declare it right after `TempDir`. That way it outlives the process it configures. `BaseEnv` needs to take the holder by reference so the broker port comes from the same pool, rather than creating a holder of its own that would die when the function returns. I could have kept a `FreePort`-style free function that leaks its socket. Passing the holder keeps ownership explicit and matches how `IsolatedRunEnv` now takes one in the other test files.

I also need to look at the tests that override `_RABBIT_MQ_PORT` with a real broker or a proxy. They still call `BaseEnv` with the holder, which takes a port that then goes unused. That is harmless. In the failed-lookup and broker-down tests, the HTTP port is taken inline, `ports.Take()` passed next to `ports`. I should check that the argument order doesn't matter there. Each `Take` yields a distinct port, so it doesn't.

The second source of flakes is the timeouts. Waits of 10s and 5s on stdout lines, stderr lines and exits are too short for a sanitizer build that several tests start at the same moment. The shared header will get `kProgramWait`, set to sixty seconds. Its comment says only a fault should take that long. I'll bring it in with `using ft::kProgramWait` and use it for all of those waits: the "service registry success" line, the "Retrying in 1s" line, the NotifyClose stderr line and every `WaitExit` after a signal or an expected failure. Generous bounds cost nothing when things go right, because the waits return as soon as their condition holds.

Some waits are deliberately left alone. The `WaitStderr(dropped, 10s, 2)` call waits for a second occurrence and is part of the outage scenario's own timing. The `receive(1500ms)` window and the request-latency measurements are about behaviour, not headroom, so they stay as they are. The `WaitExit(0ms)` checks in other files assert "still running" and must stay at zero. Where failure messages mention the bound, as in the other files, they change from "ten seconds" or "a second" to "a minute". This file's messages don't quote a duration, so nothing else needs editing here.

As for testing, the behaviour under test is unchanged, so the existing assertions still pin down exit codes, deregistration order and log lines. What I need to confirm is that the suite builds without `FreePort` anywhere. The remaining uses in the dependency-service, questdb and druid program tests have to move to `HeldPorts` at the same time. After that, repeated parallel runs under the sanitizers should stop producing bind collisions or timeouts.